When an auxiliary grid's header holds a number too large for a 32-bit float (XLLCORNER, CELLSIZE and the like), the grid is still added and the value is silently narrowed. Adding such a grid should be refused with an "invalid input" warning that names the file and the offending header line, so users can fix it.

In addGrid I parse the header into a copy of the free slot and commit only a sound one. Today I handle Format (and probably Size) errors from readHeader. The header parser, though, reads reals as doubles and then static_casts XLL, YLL and CELLSIZE to float, so an overflowing value slips through. The parser is getting a Range outcome that reports the first offending line through an optional out-parameter. For a centred coordinate the adjusted corner can overflow because of the cell size, so the line reported is the later of the two. Range is returned only when the header is otherwise well formed, so Format errors still take precedence.

Here I just pass a rangeLine int and add a case that warns with rtl::kInvalidInput, the file name and the line, then returns false without touching NOAUX or the slot. A test should add a grid with an XLLCORNER of 1e40 and expect that warning with the right line number and no grid added.